Sending the log to the award manager is clumsier than it needs to be. "Send Log" opens the mail program on a prepared mail, but the operator must find the log file and attach it by hand. The window helps by showing the log's path and copying it to the clipboard. It is easy to forget the attachment or attach the wrong file. Where the desktop can attach files to a new mail (xdg-email), the log should go with the mail as an attachment. Where it cannot, or the attempt fails, the operator should get the same hand-attach flow as today and be told why.

Today the window builds a mailto link from the manager address in SettingsEntries slot 1, the subject "Marigold Day Log", and a body with callsign, operator name and UTC time. The constructor puts the log path in Label3 and on the clipboard. Label2 shows text 1104, which tells the operator to attach the file by hand. cmd_Send_Click hands the link to the desktop and closes the window. A mailto link cannot carry an attachment, so this form can never attach the file. Something outside the link is needed, and xdg-email can do it on desktops that have it.

The process handling belongs in its own class, AttachedMail, not in the form. Its job is to find the helper, build the argument list from address, subject, body and path, start the helper, and signal done(bool). The form then only decides and reacts. The helper lookup happens once, in the constructor, and the result is kept in attachHelper_. That way Label2 can show the right wording from the start: text 1337 when the log will be attached, 1104 when it won't. attaches() becomes a small public query, so the choice can be tested. The mail link code needs matching changes: subject and body move out of logMailLink into logMailSubject and logMailBody. The link and the attachment mail then share the same text and cannot drift apart. The old send path becomes sendLink(). The path moves into logPath_ because cmd_Send_Click needs it again. It still goes on the clipboard either way, in case the mail program drops the attachment.

Timing needs care. If start() fails at once, I delete the object and fall back to the link straight away. If the helper runs, the form must not close or accept a second click. So I disable Send and Close, show a busy cursor, and wait for done. Then attachDone restores the cursor. If the mail was handed over, the window closes with Accepted. If not, Label2 switches back to the hand-attach text. A warning with text 1338 plus that hand-attach text explains what happened, and the link path runs as before. I keep the fallback wording identical to the no-helper case so the operator sees one consistent instruction.

The header comment must describe both modes. Text ids 1337 and 1338 need entries in the string tables, probably in every language. 1338 gets an English default here.

Tests should pin down several cases. Without a helper, attaches() is false, Label2 uses 1104, and Send goes straight to the link. With a helper, the arguments carry the address, subject, body and native log path. A failed start falls through to the link. done(false) shows the warning, resets Label2 and opens the link. done(true) accepts without opening a link. Send and Close are disabled while waiting. logMailLink's output should stay exactly the same after the refactor.